When a program run under the time limit writes more output than the pipe can hold at once, its writes fail with EAGAIN instead of blocking as a normal stdout does. Programs then lose output or error out. The child's stdout should behave like an ordinary blocking pipe.

RunWithTimeLimit creates its pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. That sets O_NONBLOCK on both ends. The write end, input, is handed to spawn as the program's stdout, so the program gets a non-blocking stdout. When the pipe fills, write returns EAGAIN, which most programs do not expect. Our read end, output, is the one that needs to be non-blocking so we can wait with a deadline.

Status flags belong to each end's open file description, not to the pipe as a whole. So I create the pipe with only O_CLOEXEC, then set O_NONBLOCK on output alone with fcntl F_SETFL before spawning. If that fails I return std::nullopt, the same as a pipe2 failure, and the UniqueFd wrappers close both ends. Reading the old flags first is probably unnecessary, because a fresh pipe end should carry no status flags except the access mode, which F_SETFL does not change. A test should pin down a program that writes much more than a pipe buffer's worth and still has all its output, up to outputLimit, collected without write errors.